When an inventory does not state its date order, dates like 03/04/2020 are quietly read month first. A register kept day first then gets wrong manufacture dates, and with them wrong decay and category results, with no warning. Dates that carry a time of day, such as "2020-03-04 12:30" or "2020-03-04T12:30:15", are not read at all. Slash dates should be read only when one order alone gives the date. Genuinely ambiguous dates should be flagged so the user can be told which orders were possible, and a trailing time of day should be accepted and ignored.

Today readDate takes a DateOrder but only checks for dayFirst. With DateOrder::unstated, any non-ISO date falls through as month first. The guess costs nothing when one part is above 12, but for 03/04/2020 it picks March 4 over April 3 silently. That is the real hazard, because a wrong date feeds straight into elapsedDays and the decay. Separately, the whole text goes to the field parser, so an exported timestamp with a time after the date fails.

I'll settle the unstated case inside readDate, just before the fields are assigned. If the first part is above 12 and the second is not, it is day first. The reverse case is month first. If the two parts are equal, either order gives the same date, so month first is fine. Anything else returns nullopt. ISO dates, with a '-' separator and a four-digit first field, skip this step entirely. I'd rather refuse than keep the old default, since a guess here can't be checked later. A wrapper, readInventoryDate, trims blanks and splits at the first space or 'T'. It drops what follows only if that text is a time of day: h:mm or hh:mm, optionally :ss, optionally a fraction of up to nine digits. Otherwise the full text goes to readDate and probably fails as before. The wrapper sets ambiguous only when the unstated read failed and both explicit orders succeed. So 31/31/2020 is an error but not ambiguous, and the caller can tell the two apart.

dateOrderText gives the wording for messages: one order each, and for unstated both possibilities. The header needs the new struct and declarations. Callers that read inventory dates probably need to switch to readInventoryDate and report the ambiguous case with that text. Any other caller that passes unstated needs a look, since it can now get nullopt where it used to get a date.

Tests should cover:
- 13/04/2020 and 04/13/2020 unstated both giving April 13.
- 05/05/2020 giving May 5.
- 03/04/2020 unstated giving no date with ambiguous set.
- 31/31/2020 giving no date without ambiguous.
- ISO dates unchanged.
- Suffixes " 9:05", "T12:30:15" and ".123456789" stripped.
- A ten-digit fraction or "noon" not stripped.
- Each dateOrderText string.